The fast contiguous-span reader and zenoh-ext's own deserializer disagree about what a failed read leaves in the output buffer. Today the fast path is all or nothing: on a truncated run of numbers, or a bool run with a value other than 0 or 1, the output is left untouched. zenoh-ext instead keeps what it managed to read. Both readers should leave identical output after a failure, so switching reader never changes what callers observe.

Right now `WireReader::read_n` for arithmetic types returns false as soon as `n > left() / sizeof(T)` and copies nothing. The bool overload first checks `n > left()`, then scans every byte for a value above 1, and only writes `out` and advances `cur_` once the whole run is valid. The header promises exactly this all-or-nothing behaviour. zenoh-ext does not work that way: its `read_exact` copies whatever bytes remain before failing, and it decodes bools one at a time, so the ones before a bad byte are already stored. Because the `Deserializer` can run on either reader, callers can see different leftovers depending on which one is picked. That is the gap to close.

For a short numeric run I copy `left()` raw bytes into `out`, so the last value may be half written, as with zenoh-ext. I then set `cur_ = end_` and return false. For bools I drop the bulk pre-check and call the single-value `read` per element, so valid ones land before the bad one stops the loop. That also covers running out of bytes partway through. An empty input has to leave the array untouched. The header comment must change from "all or nothing" to this matching behaviour. The test should compare both readers on three inputs: a bad bool in the middle (expecting `{true, true, false, false, false}`), floats cut mid-value (checking the first `uint32_t` equals 0x3F800000), and empty input.